Today `--password` can only encipher members with the traditional zip cipher, and the tool itself warns that this cipher is weak and should not be relied on to keep data secret. Users who set a password should get AES-256 members in the usual WinZip AES layout, which the stub can read. AES should be the default, and the traditional cipher should stay available through `--encryption aes|zipcrypto` for anyone who needs it. The help text and the warning should reflect this, and `--encryption` given without a password should be rejected. Archives the tool already accepts as input must keep working.

Right now `pack_member` turns the presence of a password into a single `encrypted` bool. From that bool it sets flag bit 1, raises `version_needed` to `k_needed_deflated`, adds `k_encryption_header_size` to the compressed size, prepends `make_cipher_header(password, crc)` and builds a `MemberOutput` that calls `encipher`. The method field is simply 8 or 0, and the real CRC is always stored. `report_member` works out the saving by subtracting the cipher header whenever flag bit 1 is set, and it calls the member "deflated" when `record.method == 8`.

For AES the member has a different shape. The method field becomes `k_method_aes`, and the real method moves into an extra field: `k_aes_extra_tag`, `k_aes_extra_data_size`, the vendor version, "AE", the strength byte, then the method. I will write AES-256 (strength 3) as AE-2. The authentication code takes the place of the CRC, so `crc32` is written as 0. Version needed becomes 51. In front of the data go a random salt and the password verifier, and after the data comes the authentication code. The compressed size therefore grows by `aes_overhead(k_aes_strength)` rather than by the 12-byte traditional header.

I will reuse the stub's own routines for the cipher work: `start_aes`, `aes_encrypt_buffer`, `finish_aes_code` and `end_aes`. That way the writer and the reader cannot disagree about key derivation or the verifier. The salt comes from `read_random_bytes`, a fresh one for each member, and a failure to read it raises a `BuildError` that includes `strerror`. The bool cannot describe three states, so I will replace it with a small enum and let `MemberOutput` dispatch on it. `report_member` can no longer look at `record.method` or flag bit 1, because an AES member carries method 99 and has a different overhead. The caller already knows both facts, so it will pass `overhead` and `deflated` explicitly; `pack_directory` passes 0 and false.

Edge cases. An empty file still gets a salt, a verifier and an authentication code. `end_aes` has to run even when `finish_aes_code` fails, so the cipher state is released before the error is thrown. The 4 GiB check must include the AES overhead. The traditional path has to keep its real CRC and its header exactly as it works today.

Other code has to change with this. The option parser needs `--encryption` with only "aes" and "zipcrypto" allowed, and `check_combination` must refuse it when no password is given. The settings should map an empty value to AES. `choose_password` should print the weak-cipher warning only for zipcrypto, and the usage text needs updating. The path that takes an existing archive as input currently rejects any method other than 0 or 8, and it assumes the encryption header is `k_encryption_header_size`. It has to recognise AES members through the stub's `read_aes_extra` and use the salt size plus the verifier size instead.

Tests should build an archive with the default cipher and check several things: method 99, the exact extra-field bytes (with the real method inside), CRC 0, version 51, and a compressed size equal to the data plus the overhead. They should also check that the stub extracts the members with the right password and rejects a wrong one, and that two members get different salts. In addition, `--encryption zipcrypto` should produce the same output as before, `--encryption` without a password should fail, an unknown value should fail, and the "adding:" percentages should be the same with and without AES.